Every macro expansion and every conditional directive in the preprocessor makes its own copy of the current file's host path string. Deeply nested includes and macro-heavy sources pay for this in allocations they do not need. The host path should be kept once per file reading and shared, while "$IF without $ENDIF" warnings still name the right host path, even after the file's frame is gone.

Today `PushFile` asks `includes_->HostPath(path)` for a string and moves it into the new `TFrame`. `PushMacro` then copies `below.host_path` into each macro frame. Each `TBranch` also holds its own `std::string host_path`, which the end-of-input loop passes to `warn_`. The same text is duplicated for every macro body and every open conditional. I want one owned copy for each reading of a file. Frames will hold a `const std::string&`, and branches will hold a `const std::string*`.

The owner cannot be the file's frame. At the Ctrl-Z or end of input, the `conditions_` warnings may still refer to a file whose frame has already been popped. So the preprocessor itself keeps the strings, and they live as long as it does. A vector would move its elements when it grows and leave the references dangling. A `std::deque` with `push_back` keeps each element where it is. The store grows by one string per file reading and is never trimmed, which is acceptable.

`TFrame`'s constructor now takes a pointer and binds a reference member. Every place that builds a `TBranch` probably takes `&frame.host_path`, and those still need a look. A test should leave an `$IF` open inside an included file, read enough further includes to grow the deque, and check that the warning names that include's host path. It should also check that a warning raised from inside a macro expansion still reports the enclosing file.